A couple of accessors still use lowercase names, unlike the PascalCase member functions around them: the private kind tag on the cell value class, and the public `kind()` and `description()` on `RuntimeError`. They should follow the project's naming style. Callers should read an error's kind through `Kind()`, and get its text from the existing free `Description` function rather than a separate member, with no change in behaviour.

`Value` keeps its type tag in `raw_[15]` and reads it through a private `kind()`. The `Is*` predicates, `Release`, the copy constructor, `AsText` and `operator==` all depend on it. I can't simply rename it to `Kind()`, because `Value` already has a nested `enum class Kind`. A member function with that name would clash with the type used in every comparison like `Kind::HeapText`. So I'll call it `StoredKind()`, which also says it reads the stored tag byte. `SetKind` stays as it is. In `RuntimeError` the enum is `ErrorKind`, so `Kind()` works there without a clash. `description()` only wraps `Description(kind_)`, so I'll remove it rather than rename it. `TrapRunTimeErrors` will call `Description(e.Kind())`, which yields the same string.

Every call site has to follow: the header predicates, the `.cpp` methods, and the test helper `Raised` that returns `e.kind()`. Other callers of `description()` or `kind()` may exist elsewhere, so I still need to search for them. Nothing should change in behaviour. The existing tests should still pass: copy and release of heap text, `AsText` for small and heap text, equality across kinds, and the error display text from `TrapRunTimeErrors`.